The splitter window lays its panes edge to edge, with no visible separation between rows or columns, and it cannot be asked to leave room between them. I want to set a row gap and a column gap. Panes should sit that far apart and share what remains, and the gaps should be painted in the normal button-face colour, repainting correctly on resize. Also, the splitter sends every WM_COMMAND and WM_NOTIFY to its parent. A pane that is itself a framework window never gets the notifications of its own, which it needs in order to handle them itself.

Today `Extents` spreads the whole client height or width over the rows or columns. Each entry except the last gets its ideal size, raised to its minimum and capped by what is left, and the last takes the rest. `PaneRect` sums those extents to place a pane, so panes touch. `WindowProc` handles only WM_SIZE and the two notification messages. WM_COMMAND and WM_NOTIFY always go to `GetParent(hwnd())`, and everything else goes to `Default`. The splitter never paints anything of its own, because with no gaps nothing of it shows.

For gaps, I give the splitter `rowGap_` and `colGap_` and a `SetGap` that clamps both to zero or more. The place to account for them is `Extents`. Before distributing, I subtract `gap * (count - 1)` from the total and keep the existing `max(..., 0)` so a tiny window still yields non-negative extents. `PaneRect` then adds the gap after every preceding row or column. This keeps the layout rule in one place instead of shrinking each pane rect afterwards, which would break the minimums. With a gap of zero the arithmetic is exactly what it is now. An empty size vector would make `size() - 1` wrap, but the output is empty then, so nothing reads it. Probably a splitter always has at least one row and column anyway.

Once gaps exist they must be painted, or they show whatever was there before. I handle WM_PAINT with a `PaintDC` from the gdi header. I fill a band below every row but the last and right of every column but the last, spanning the full client width or height. I take the positions from `PaneRect(r, 0)` and `PaneRect(0, c)` so painting and layout cannot disagree. The fill lives in a separate `DrawGap` taking the DC and rect, using `COLOR_BTNFACE`, so a subclass could probably draw a grip or line instead. Since moving panes changes where the gaps fall, `RecalcLayout` also invalidates the splitter with erase, so a resize repaints the bands.

For notifications, I work out the sender: the `hwndFrom` of the NMHDR for WM_NOTIFY (guarding a null lParam), or the control handle in lParam for WM_COMMAND. If the sender is one of my own direct children, not the splitter itself, and it is a framework window (`FromHandle` finds it), I send it `kReflectBase + msg`. Otherwise the message goes to the parent as before, which keeps menu and accelerator commands, with lParam zero, reaching the frame. I route only direct panes, not arbitrary descendants, because a plain splitter's panes still expect their messages to reach the frame. Unlike `ReflectToChild`, this path returns the pane's answer even when it is zero and does not fall back to the parent, so I need to confirm that framework panes answer these reflected messages in a way that suits that.

The other reflectable messages, control colours, owner drawing and measuring, and scroll-bar messages, now go through `ReflectToChild` in the default branch before `Default`. That way a framework child of the splitter gets them the same way it would under any other framework parent.

Tests should pin down the geometry: with gaps set, adjacent `PaneRect`s are exactly the gap apart, the last pane reaches the client edge, and a zero gap reproduces today's rects. They should also check routing: a WM_NOTIFY or WM_COMMAND from a framework pane arrives at that pane as the reflected message, while one from a foreign child or with a null sender reaches the parent.